The controller keeps the timer records, the running timer copy and the rules as bare public lists, and any caller may read or overwrite them. Loading, checking and clearing the rules and timers are spread across controller code. These lists should sit behind the controller's timer and rules parts. The fuzz harness still reads the old fields directly and has to move with them.

The controller now exposes its timers and rules through timers() and rules(). The lists are read with TimerList() and RulesList() and written with the setters. OpenTheProjectFile hands the post-load rule check to the rules object through checkLoadedRules. The harness feeds fuzzed project files to the controller. After loading, it checks that any rules that stay loaded pass RulesForm::CheckRules unchanged. It then starts the system, and it clicks the timer and rules buttons only when those lists are non-empty. Each of those spots reads core.RulesList or core.TimerList, which no longer exist as fields. So the harness must read through core.rules().RulesList() and core.timers().TimerList() instead.

The checks themselves stay as they are. The property still holds because the rules object keeps only rules that passed the check, with blank lines dropped. Feeding them back into a fresh RulesForm must succeed and leave RulesMemo equal to the stored list. Calling the accessor three times is fine for a fuzz target, since it probably returns the list by value or by reference cheaply. The empty-list guards keep the clicks conditional, as before. The tests, the benchmark and the soak run need the same accessor change.